The simulator's evaluation network does its own loading of an ec program. It makes callers supply a symbol table, builds its own normalised net, runs a separate simulator reader, and then repeats the registration of inputs, outputs, assertions and locals that the shared program interface already performs. As a result the two loading paths can drift apart. Every caller, including pelmo and the simulator tests, also has to own a SymbolTable that it never uses otherwise. The simulator should load through the shared path, using its own grammar variant, and take only a file name.

Today EvalNet::load allocates a NormNet over the caller's SymbolTable and calls SimEcParse. Then it runs normalise_and_minimise and walks the net's inputs, outputs, assertions and locals to register each one. For locals it also strips an IF_n whose else branch is the bottom expression, and skips anything with arity below 1. PNetInterface::load already does the normalising, and judging by the shape of its loop it does the same registration. The only difference that matters is the grammar. Because of that, I want the grammar to be a load option: EcLoadOptions gets a grammar field that defaults to the plain ec parser, and PNetInterface::load reads through an EcReader with that grammar. EvalNet then sets the field to ecsimparse and calls the base load. Its failure message stays "syntax errors..." and it still returns 1.

I prefer this to keeping a second, simulator-specific loader. A second loader would need every change in registration copied by hand. I still need to check that the base loop handles locals the same way, with the IF_n/bottom unwrapping and the arity filter. If it does not, the simulator's evaluation items could change. Since the base class now owns the symbol table and the net, the SymbolTable parameter goes away from the constructor, load_and_build and load. The single-argument constructor becomes explicit. Node args now look like a container, so build_call copies tuple arguments from args.begin() and no longer uses raw pointer arithmetic.

The callers follow from this. pelmo drops its local SymbolTable, and its body moves inside run_program from the error header. SimProgram in the test support loses its symbols member. The death tests for unsupported functions should still pin down exit code 1 and the expected message when they are wrapped in AS_PROGRAM. A simulation test should also confirm that inputs, outputs and locals still register as before.